qelhost accepts a model only as a plain .mps or .lp file. Many test sets ship models as .qps files, or packed with gzip as .mps.gz, .qps.gz or .lp.gz. Today those have to be renamed or unpacked by hand before solving. qelhost should read all of these forms directly, and its usage text should say that it does. If the reader has non-fatal remarks about a file, qelhost should show them to the user.

Right now `run` calls `readModel(a.model)`. The reader turns away any name that doesn't end in .mps or .lp, and the usage text says the same. Most of the work is in the reader. It needs to match .mps and .qps as MPS and .lp as LP, in any letter case, with an optional .gz ending that means the file goes through zlib. The tests state the new rejection message, which names .qps and .gz. They also require that a bare .gz, a file named .gz that isn't gzip, and a truncated archive each give a clear error. Parse errors inside a packed file must still report line numbers, so the check "line 5: unknown row" has to hold after decompression.

Here in the host there are two changes. First, the usage text now lists .qps and gzip. Second, I pass a vector of notes to `readModel` and print each one to `err` as "qelhost: warning: ..." before solving. That lets the reader report non-fatal things without writing output itself. Which cases the reader turns into notes rather than errors still needs a look. A host test should pin down that the warning prefix goes to err and that solving still proceeds.